On a slow or congested link, sync pushes keep failing. The whole HTTP call has a single deadline. A full push batch, or a large pull answer, can miss that deadline even while data is still moving, and every retry sends the same big batch and fails the same way. Calls should be given up only when nothing moves. A push that does time out should retry with fewer envelopes, and pushes should return to full size once they get through again.

Right now pushOnce always asks the replica for up to contract::kPushBatch envelopes and then trims them to the body limit with pushBatchFitting. On any error it reports a Failure, and the engine retries later with the same size. The client's Call arms one timer for resolve, connect, handshake, write and read together. So a long transfer on a slow link is cut off even though it is making progress, and a retry with the same batch size is likely to hit the deadline again. I will turn the HTTP deadline into a no-progress watchdog. Setting up the connection must finish within the time-out, and every chunk written or read starts it over. The outcome will also say when it timed out, and SyncRequestError will carry that through as timedOut().

In the engine I keep a pushCap_ that starts at kPushBatch. After a push that timed out it becomes half of what that push actually carried, never less than one. Halving what was sent, not the old cap, matters because the body limit may already have cut the batch down. Other errors leave the cap alone. Each push that succeeds doubles the cap again, up to kPushBatch. This gives multiplicative decrease and recovery in steps, rather than jumping straight back to full size and failing again. Tests should check that a trickled answer outlasts the time-out and that a stalled call reports timedOut. It probably also needs an engine test where a timed-out push leads to a half-sized retry that then grows back.